The sign-up form and the login screen each build their own input fields, submit button with busy spinner, underlined links, privacy checkbox row and help/privacy handlers. The two copies have already started to drift apart. This shared form scaffolding should live in one place so both screens stay consistent and are easier to maintain.

Right now SignUpUI and LogInScreen each declare an inputField helper plus openHelpSupport and openPrivacy. Each also builds a QStackedWidget of the action button and a BusyIndicator, and each source file carries its own `link()` in an anonymous namespace. The copies already differ: the login version of `link()` adds a disabled-state color and names its busy indicator. I will pull this into a shared AuthForm object. Each screen constructs it on its form layout, passes a dialog callback, and keeps a single AuthForm* member. The login screen opts into greyed disabled links through a DisabledLinks option, so that difference stays explicit instead of being lost. failureText also moves out of the login file into a utility.

The header loses m_buttonStack, warn(), the link handlers and inputField, and swaps the QStackedWidget forward declaration for AuthForm. It still needs checking whether warn() had other callers. Tests should pin down the object names the screens expose, for example emailField, passwordField, signUpButton and privacyCheckBox. They should also check the busy toggle and the greyed-link difference on login.